Looking up a symbol's state in a context is on the model's hot path. Today every lookup scans only within the context's states and returns null when the symbol is absent, so every caller pays for that check. Yet almost every caller already knows the symbol is there. Only one place really needs the tolerant lookup: paying an owed unit, where a rescale may have dropped the state meanwhile. Common lookups should be as cheap as possible without making that case less robust.

Right now `StateOf` does two things. For a single-state context it compares the symbol and may return null. Otherwise it walks up to `numStats` entries and returns null if nothing matches. Almost every caller asks for a symbol that is certainly in the context, so the symbol test, the end bound and the null result are wasted work there. The exception is `PayOwedUnit`. It first tries the remembered `owed.index`, then falls back to a lookup by symbol. By then the context may have been rescaled and the state dropped, so it really needs "null when it is not there".

I will split the two meanings rather than add a flag or keep one bounded loop for all callers. `StateOf` becomes the fast form: for one state it returns `OneState()` directly, otherwise it scans until the symbol matches, with no bound. A new `FindState` keeps the old checked behaviour. It starts at `OneState()` or `StatesAt(Stats())` and stops after `numStats` entries, so the single-state case is still checked through the same loop. `PayOwedUnit` switches to `FindState`, and the header comments state the contract of each.

The risk is that the unbounded scan reads past the array if any remaining `StateOf` caller can miss, so I still need to audit every call site. I am also marking `GivePendingUnit` and `PayOwedUnit` inline. A test should check that paying an owed unit after a rescale drops its state is skipped cleanly, and that coded output is unchanged.